In the serial port dialog, the port combo lists only bare numbers (3, 5, …). Nothing tells the user which physical device a number stands for, so it is hard to pick the right adapter when several are plugged in. This is worse on Linux, where the mapped path may be a long by-id link. The dialog should show, under the buttons, the device path behind the chosen number, what it resolves to, and whether it is connected. It should also show the driver's description, manufacturer and serial number when they are known. The display must update as the choice changes.

Right now ComWindow fills Combo1 with port numbers, and Form_Load restores the stored "串口号" into it. The user never sees the device path that PortMap holds for that number. Nothing shows whether that device is plugged in, or what hardware it is. On Linux the numbers can now map to stable /dev/serial/by-id links. Those are readable, but they show only if the dialog displays them. I want the combo items to stay plain numbers, because the stored setting and the rest of the app work with numbers.

I plan to add a small label, deviceLine, under the OK/Cancel row. It uses the same twips geometry as the rest of the form and a slightly smaller font. It gets updated from Combo1's currentTextChanged signal, and also once at the end of Form_Load. The update slot parses the trimmed combo text as an int. If parsing fails, it uses an empty description rather than calling PortMap. Otherwise it asks the port map's describe for that number. That function gives the mapped path, the link target, a present flag, and the QSerialPortInfo fields. All of this belongs in PortMap, not in the window, because that is where the mapping and the enumeration already live.

The text works like this. The first line is the path, or "(无设备)" when nothing is mapped. The arrow and target are added only for a resolved link, and "(未连接)" only when a path exists but is not present. The second line joins description, manufacturer and "序列号 …" with commas. It appears only when at least one of them is non-empty. By-id names can be far wider than the dialog, so I elide each line in the middle to the label width. Eliding in the middle keeps both the vendor prefix and the port suffix visible. The full unelided text goes in the tooltip.

A test should pin three cases, using the tooltip because it is unelided. First, choosing an item on a pty-backed port gives a tooltip that starts with the slave path. Second, a number mapped to a nonexistent path reads exactly "/dev/t83-unplugged (未连接)". Third, an unmapped number reads "(无设备)". It should also confirm that the combo items remain numbers. The test needs QLabel, and deviceLine has to be reachable from it, like the other widgets.